The clip writer reports its failures as raw debug-output strings with a hand-written "Clip writer:" prefix and no severity. That makes them hard to filter or collect. These reports should go through the project's common diagnostics path as error-level lines, tagged with a consistent source, like the other components.

At present, ReportFailure turns the libav error code into text with av_strerror and concatenates "Clip writer: ", the failing step and that text into one CString for OutputDebugStringW. FFFileWriter::Close does the same with a fixed message when the file could not be finished. Because the prefix is baked into each string, nothing downstream knows the source or the severity. The AVI writer, the save-folder helper, the relay stream and the export thread are moving to the same scheme. So I will include diagnostics.h instead of debug_output.h and call orvo::platform::DiagLine with DiagLevel::kError and the source L"Clip writer". The body becomes just "what: text". I won't add my own prefix or newline, since DiagLine takes the source separately. I'm leaving Close's return value and the DTS reset alone.

One detail to watch: the temporary CString has to live until DiagLine returns, which it does inside the full expression. A test should check that a failing write or close emits one error line with source "Clip writer", with the message text not repeating the prefix.